Opening a named pipe that nobody writes to hangs the file reading code. Callers also cannot tell a missing file from a folder, an oversized file or a read failure, and cannot choose their own size limit. Reading should never hang, and callers need the exact cause.

Right now readWholeFile opens with O_RDONLY | O_CLOEXEC only, so opening a FIFO blocks before fstat can reject it. Every failure is either a nullopt or a runtime_error with a prebuilt message, which hides the errno from callers that want their own wording. When the buffer grows it doubles past kMaxTextFileBytes before the check runs. I will add O_NONBLOCK to the open and return a status plus errno, reporting EISDIR for folders. The size limit becomes a parameter. Growth is capped at maxBytes + 1, with a final check for overflow.

readWholeFile stays a thin wrapper that keeps its current results: nullopt for open and type failures, and the same two exception messages. Probably other callers want localPath, so I will move the duplicated helper into app_info. Tests should cover a FIFO returning NotRegular without blocking, a folder giving EISDIR, and a file of exactly maxBytes versus maxBytes + 1.